Solving a linear equation (YiCiDengShi) currently takes any input, however long or deeply bracketed, and tries to work it out. It should instead refuse an oversized or too deeply nested equation right away, with a short Chinese sentence explaining why.

YiCiDengShi starts from the equation text, clamps level to 1–5 and reads the relation symbol. It puts no bound on how long the text is or how deeply the brackets nest. The other solvers (HunHeYunSuan, BiLiFangCheng, ErCiFangCheng, and the equation and inequality systems) are getting the same guard through ExpressionTooLarge. It returns an empty string when the line is acceptable. Otherwise it returns a sentence: the line is longer than kLongestExpressionLine, or BracketDepth exceeds kDeepestBrackets. I want this file to behave the same way. I could write a local length or depth check here, but that would drift from the shared limits and messages, so I include solver/InputLimits.h and call the helper.

The check goes first, before the level clamp and before RelationSymbol, so an oversized input never reaches the parsing. A line exactly at the length limit still passes, because only longer lines are refused. For depth, only the bracket kinds that BracketDepth recognises count. Tests should cover four cases: an overlong equation returns the "这一行太长" sentence, an equation nested too deeply returns "括号层数太多，无法计算。", an equation that is too long and also too deep gets the length sentence, and an ordinary equation still solves as before.